When a measurement run cannot save its data file, the status message shows a generic reason and does not tell the user the readings still exist. It should give the actual save error and say where the run's journal is kept and that the next start offers recovery.

Right now, when `options.dataPath` is set and `report.dataSaved` is false, `StudioWindow::Measure` builds the line "the data could NOT be saved to {}: {}" with `why`. `why` is a general reason for how the run ended, not the specific cause of the write failure. It also gives no hint that the readings survive somewhere, so a failed save looks like lost data. I'll use `report.dataError` when it is non-empty and fall back to `why` otherwise, so reports without a specific error still read the same. That field probably has to be added to the report type and filled in wherever the save is attempted, which I still need to check.

When `report.journalPath` is non-empty, I'll push a warning onto `run.warnings` that names the journal and says the next start offers to recover it. I'm attaching it to the journal path rather than to the save failure, because the journal exists regardless. Tests should pin down three things: the specific error text replaces `why` when present, `why` remains when it is absent, and the journal warning appears only when a journal path exists.